The picker's text labels (HEX, RGB, 保存图片, 关闭) act on a press alone, so pressing one and sliding off before letting go still copies, saves or closes. They should act only when the press and the release both land on the label, as real buttons do. A quick second click must still count.

Today the panel handles WM_COMMAND from its SS_NOTIFY statics. It acts on STN_CLICKED or STN_DBLCLK for kIdHex, kIdRgb, kIdSave and kIdClose. The static reports the click without looking at where the button comes up, so a press that slides off still fires the action. I want each label to own its click. A ControlHook subclass holds a ClickTracker and the PanelActions member pointer. It consumes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP, passes WM_CAPTURECHANGED through to the tracker, and calls the action only when the tracker reports a finished click. With that in place the WM_COMMAND branch goes away.

A quick second press comes in as WM_LBUTTONDBLCLK, so ClickTracker has to treat it as a press and take capture. Its comment needs to say so. The action may destroy the label, so the hook must touch nothing of itself after the call.

The tray test should press the close label, check the picker survives the press, and move well below the label before releasing. The picker must still be visible after that. A normal click on the label must then close it.